When a data project page is current, its menu entries (Add files..., New folder, Burn project, Save image) should be enabled, and they should go off again when another page such as the start page becomes current or the project is closed. Add files..., New folder and Export Files stay hidden under Edit, as they were built. Choosing Burn project should show the preview notice, since the data area is only a preview. Today these entries do not reliably follow the current page through the menu reset on each page change.

On every page change the main frame resets the menu so that each newly current page starts from the built file and edit entries. The earlier test just above covers that reset. The data project's own entries need to sit on top of it. If anything enables Add files..., New folder, Burn project or Save image only once, for example when kCmdNewData creates the page, the next reset wipes that out. Moving to the start page and back then leaves them wrong, and closing the project could leave them stuck on.

So I want the enabled state worked out again after each reset, from whether the data project's page is the current holder in pageHost. I don't want to patch it at each place that switches pages. That covers kCmdNewData, switching through pageHost.list.Activate, and kCmdCloseWindow in one spot. Hidden flags are a separate matter. Add files..., New folder and Export Files keep kMenuHidden as built, so whatever enables them must not touch visibility. Burn project also needs a handler that starts f.notice sliding in, the same notice other preview actions use.

The test should follow the whole path. On the start page all four entries are off. After kCmdNewData the current holder is not the start strip and all four are on. Burn project starts the notice, and I stop the notice first so the check is meaningful. Activating the start strip turns the entries off, and activating the project again turns them back on. kCmdCloseWindow brings back the start strip with the entries off. At every step the three Edit entries stay hidden.